The form-specific test fixture header is being retired in favour of a single shared harness that models a program folder and session. The menu and resource tests still depend on the old fixture, so they have to move over, or the suite stops building.

This test class holds a std::unique_ptr to TForm1Fixture. It calls TForm1Fixture::SetUpProcess() once in initTestCase, builds a fresh fixture in init, and takes the TForm1* from Start(). The lifecycle tests are moving to TProgramFolder from VoucherSession.h. That type keeps the same static SetUpProcess and the same Start() entry point, so the simplest move here is to swap the include and the type name in the three places they appear. I keep the FFixture member name and the Item helper unchanged rather than rewriting the file around the new name.

The shared harness also renames Answer to ConfirmAnswer. Its Boxes container now compares against a plain 1 instead of size_t(1), so it is probably a Qt list. This file touches neither Answer nor Boxes, so neither change reaches it. I should still check the rest of this file for either. The existing resource tests are the check: the menu items must still resolve and behave the same with the new harness.